Every catalogue search today writes the same records several times. The join's records go into the selection table, a theme filter copies them out and back again, and the history push then copies the whole selection into the newest history level. All six history levels hold full records. A large search also keeps the old and the new selection in the file side by side until its transaction ends. I want the levels to hold only the records' catalogue ids, in their order, and a search to write its records only once. Stepping through the history and undoing a failed search must still bring back exactly the same selection.

Right now a history level is a full copy of catseltable. PushQueryHistory copies catseltable's rows into zero_prevtable after renaming the level tables round. frmSpatial::ExecuteSearch empties catseltable and fills it from qry2. When not every theme box is checked, it selects into temptable, empties catseltable again and refills it. Then it opens CatalogueSelection and pushes. A search's records are therefore written at least twice, and up to four times. While this happens, SetAsideSelection keeps the old rows until the transaction is over, so the file holds both selections at once.

The levels need only the catalogue ids. I want a level table to be a single `ciid` column taken from `master`, with the same type and case rule. The row ids of that table keep the order. Showing a level again becomes one join with `master` on its unique ciid index, ordered by the level's rowid. The start then has to create the level tables in that shape. A helper, makeHistoryLevelTable, keeps the start code, the tests and anything that rebuilds a level table consistent. The other places that create history tables still need a look.

For searches I add selectIntoQueryHistory. It takes a SELECT of ids in the wanted order, pushes them as the new level 0 and fills catseltable from that level, all in one transaction. The theme filter then becomes a WHERE on the id query over qry2, with no filter clause when every theme is checked. The temptable round trip goes away. An empty result must not be stored. In that case catseltable is emptied, the history stays as it was, and the position returns to level 0, just as PushQueryHistory does with an empty selection. PushQueryHistory itself remains for other callers and now inserts `[ciid]` from catseltable.

The larger saving comes from freeing the old selection before the rewrite. This is only allowed when catseltable exactly matches a level's listing, because only then can it be rebuilt. The history remembers which level it last filled catseltable from. It trusts that level only while catseltable's MAX(rowid) equals that level's MAX(rowid). Each side of that check is a single index lookup, and a rewrite by other means numbers the rows afresh. Rewrites outside the history's own procedures must call forgetSelectionLevel, and I need to find every such rewrite. With Rows::Freed, SetAsideSelection lets go of CatalogueSelection itself, which is why the reference stops being const. It deletes the rows outside the transaction and records the freed level, so back() refills from that level before it reopens. If catseltable cannot be tied to a level, the rows are kept as before. The search's CatalogueState uses Freed. The try/catch around the push in ExecuteSearch goes away, because CatalogueSelection is now opened only after the push.

Some edge cases need care. The freed level must still hold the same ids after a failed search rolls back its renames, and the rollback should ensure that. A push when all six levels are full drops the oldest. The freed state must not be trusted after something else has written catseltable. Order must survive the join, which is why the join is ordered by the level's rowid and not by master's.

The tests need a small `master` (ciid, title) with a unique index, and catseltable built from master's columns. The level tables should be made as the start makes them. The tests should check these things:
- levels hold only ids in search order;
- catseltable gets the full records, titles included, in that order;
- an empty search leaves the history alone;
- a failing search after a history step brings back the same records and place;
- stepping through the history still shows each level's records.